The header today only describes the list of status queries; nothing owns running that list during the tick or interpreting what the instrument sends back. Each tick should send at most one query from the list, with each query going out at most once a second. It should also handle at most one reply line: update the read-back labels, mirror the instrument's heating and sample-loop state, and keep the main converter's last status. A reply that doesn't decode should be reported with its port and dropped, not shown as a wrong value.

Right now the header only has TUpdateObject and buildUpdateList, which builds 7 entries for one detector or 11 with the FPD converter, each stamped with `now`. Nothing here advances through that list or reads replies. I want one object that owns both the list and the reply handling. I'll add a StatusPoll class that takes a Deps struct of references: Link, FormView, Registers, Valves, ServicePanel, the Clock and the language ID. It gets forward declarations and includes link/Registers.h. The tick then calls build once, then pollStep and dispatchStep in that order as stage 1.

pollStep moves a 1-based PollCursor round-robin. An entry visited too soon is skipped, not postponed, and it is sent only when more than a second has passed since its UpdateTime. So the first query goes out only after more than one second from build, and with exactly 1000 ms nothing is sent. dispatchStep reads one reply and picks a letter from the ":xG" / ":x1G" / ":x2G" / ":xxAS" shapes. It hands the line to act, which updates the labels. For the 'A' reply, an empty field sets intAD1Status to 103. A sign-prefixed or non-numeric field goes through malformed, which logs the port and the line.

Tests should pin down several things. Each tick should advance the cursor by one and send at most one query per tick. No query should repeat within a second. The first send should happen at 1001 ms, not 1000. The label texts should hold for sample replies, including negative hex values and the zero-percent scaling. Callers probably need a poll() accessor on the app, and the tick code should call the new steps.